Engine screen texts can now carry a number placeholder. One example is the bookmarks clear count, which goes through the translation like other screen texts. A translation that drops the placeholder, or adds an extra one, would lose the count or show garbage. When a .po file is loaded, such an entry should be reported with its file and line, and the original text should be shown instead, the same way scenario texts with mismatched marks are handled today.

Right now `AddPoFile` checks only entries whose context `ContextKeepsMarks` accepts. If the translation is not fuzzy and not empty, `MarksDiffer` compares the marks. When they differ, it records a problem "name:line: the translation …; the original is shown" and sets `marksDiffer`, which the code further down probably uses to keep the original. Screen contexts get no check at all. That was fine while engine texts were plain words. Now text like the clear count is built by substituting a number into the translated string, so the placeholder has to survive translation.

I'll make the check a single optional description of the difference. The fuzzy and empty guard stays as it is. Mark contexts still use `MarksDiffer`. Screen contexts, detected by `IsScreenContext`, use `PlaceholdersDiffer`. Both feed the same problem message and the same `marksDiffer` flag, so the fallback-to-original path needs no changes. I'm keeping `marksDiffer` as the flag name to avoid touching the code below. `PlaceholdersDiffer` and `IsScreenContext` need to live in the marks and places headers, and they need a look. Tests should cover three things. A screen entry that loses its placeholder is reported and falls back to the original. An entry with a matching placeholder is used. A fuzzy entry is not reported.